When no width is given, the wavemaker's zone is two wavelengths of the train, capped at pi, whatever the water depth. That suits deep water, but for longer waves on shallower layers the group speed is closer to the phase speed. The zone then lets through much more of the unwanted field, and the run can trip the 1 % leak warning with default settings. The default width should instead give the same small leak on any layers. Every record of the run (start message, manifest, NetCDF attributes, state file) should report the width actually used.

Today the default width comes from a header-only `zone_width(const WavemakerSettings&)`: it returns 4 pi/K, at most pi. It knows only the wavenumber. What leaks through the zone, as `leak()` computes it, is exp(-0.5 kWavemakerRate omega W / along), where along is the group speed's x component. In deep water c_g is about omega/(2K), so two wavelengths give a fixed small leak. Toward long waves c_g approaches omega/K and the same width lets through far more. The width rule ignores depth, stream and tension, while the leak depends on them through the train.

So I'll compute the default from the train itself. A new `zone_width(P, s, stream, tension)` builds `linear_train` and takes along = |c_g cos heading|. It picks W so the exponent equals -2 pi, which is 4 pi along/(kWavemakerRate omega), still capped at pi. That reproduces two wavelengths in deep water and widens the zone for long waves. A width the user gives still wins. The `Wavemaker` constructor stores the resolved width in `settings_`, and `sigma_` and `leak()` read it from there. The old helper goes away so nothing can recompute a different value. One edge case needs a look: headings near 90 degrees, where along nearly vanishes and the formula shrinks the zone. The pi cap only guards the other end.

The outputs then need the same number. The start message, manifest and NetCDF writer currently call the old helper, so the width should be resolved once in `run_simulation` on a copy of the settings and passed on. The writers then just print `wavemaker.width`. Resolving again in the constructor returns the given value unchanged. The header comment about the default should describe the leak target, not "two wavelengths". For tests, the deep-water case should give about 0.5 pi to within 1e-5, since the layers are not infinitely deep. The sigma support should match half the resolved width, not a hard-coded constant.